On the reviews page, a developer cannot tell when a reviewer went back and edited a review, least of all after being answered. Someone who raises a one-star review to four after a reply gets no credit on the card. The reply also cannot be followed up if the rating went down. We keep earlier versions of reviews, so each card should say, in English and Turkish, how the rating moved, whether the change came after the developer's reply, and how many days later. The list should also be able to show only the reviews that changed after a reply.

Today the page logic filters reviews on two things. visibleReviews keeps a row when its stars match the optional filter and, with unansweredOnly set, when it has no reply. It returns row indices in stored order, and nothing describes a review's history. The history store already keeps earlier ReviewVersion records, with stars, time and the reply the developer had sent. The reviews model only needs a way to narrow rows to a set of ids and a sentence for each card.

For the narrowing, I would add an optional pointer to a QSet of ids to visibleReviews, with a null default, rather than a second function. That keeps existing calls unchanged, and the worker path can copy the set into its lambda. A null pointer means "no id filter". A non-null empty set must leave no rows, which keeps "history says nothing changed" apart from "not asked yet". Ids are matched through r.id.toQString().

For the line, reviewHistoryLine returns empty when there are no earlier versions. It collects the ratings oldest first, ending with the current review's stars, and folds repeats, so 1, 1, 3 then 3 reads "★1 → ★3". If only one rating remains, the text changed but the stars did not, and the card says "Edited" in English and "düzenlendi" in Turkish. "After your reply" depends on the last earlier version having a reply. Days are the whole-day gap between that version and the current one. I clamp the count at zero, because a clock set back or a reordered feed must never produce a negative. Zero days reads "the same day", and one day is singular. Turkish word order differs: the time phrase comes first ("Yanıtından 3 gün sonra ★1 → ★4"). So I build the two strings separately and pass them to t(), not one template.

Tests should cover several cases: no versions, a change after a reply, a change with no reply after one day, same-day changes with folded repeats, a text-only edit, and a current version dated earlier than the one before it. Each case should be checked in both languages. For visibleReviews, an id set should narrow the existing expected rows, and an empty set should leave none. The model in reviews_list also needs changed-only state, an asynchronous read from the controller and a guard against stale replies.